Two things in the neighbourhood search need fixing. First, a found placement is checked twice: once on the replica right after the solver answers, and again on the master when it is accepted. The master's check is the one that counts, so the replica's check is wasted work, and it means the rules for a valid placement live in two places. Second, halting uses its own stop flag instead of the same clock the rest of the search uses. The wanted outcome is that a placement is tested only where it is accepted, and that this search halts on the refinement's own clock.

Right now searchNeighbourhood lifts the lessons of the neighbourhood and calls solve. When solve returns true, it places each found lesson, checks that every one stands and that the model has nothing remaining, lifts them again, and clears found if the check fails. Only after that does it clear found, if the check failed; solve connects a local HaltTerminator that reads the atomic halt flag. Between asks, its loop checks halt.load().

The double test comes from history. The replica check was there to be careful, but accept on the master already tests the found lessons against their stage's test. If that fails, the master stays as it was and the step counts as failed. So I drop the replica-side place, test and lift step. searchNeighbourhood then just returns what solve reports, restores n.lifted, and leaves found as solve filled it. That also removes the only use of std::algorithm here. The one thing to confirm is that every caller of searchNeighbourhood sends found through accept and never writes it somewhere directly. Otherwise an untested placement could slip through. The comment on accept is reworded to make this rule explicit.

For halting, I use a SearchClock built from halt with an infinite budget, and wrap it in a ClockTerminator for CaDiCaL. The loop checks clock.expired(). With an infinite limit, the clock probably expires only when halt is set, so behaviour should match today's. The gain is one terminator type shared with the other stages instead of a private copy. I still need to check that SearchClock accepts infinity and never overflows while converting it to a deadline. I also need to check that ClockTerminator reads the halt flag cheaply enough to be polled inside CaDiCaL.

Tests should pin down three things. First, when solve finds an answer that fails the stage test on the master, accept rejects it and the master and its log stay unchanged. Second, searchNeighbourhood always restores the lifted lessons, whether or not it solves. Third, setting halt mid-search makes solve return false without the budget ever running out on its own.